The add-picture-group test checks the offered folder name with a hand-written character loop. That loop only confirms the shape of a hex UUID with hyphens. The check should instead confirm that the name is a real random UUID in upper case. That makes the intent clearer and catches a malformed or non-random name that the shape check misses.

Today the test asserts that the offered name is 36 characters long. It then walks every character: the hyphens must sit at positions 8, 13, 18 and 23, and every other character must be a digit or a letter from 'A' to 'F'. That is a lot of code just to say "an upper-case UUID", and it accepts any string of that shape. It never checks the version nibble, so a non-random or nil-like UUID would pass. Qt can already parse and classify UUIDs, so I'll use it. QUuid::fromString on the name should report version QUuid::Random. A malformed string parses to a null UUID, which has no Random version, so the one check covers the format as well.

Parsing does not care about case, so I also need a separate assertion that upper-casing the name leaves it unchanged. I'll keep the length assertion. The std::isdigit loop goes away, so <cctype> is no longer needed and <QUuid> replaces it. The other assertions stay as they are: the path, the difference between the two openings' names, and the read-only path edit.